The date header on the runner, records, school and weather-lookup screens gets its weather and wind names from news-specific helpers. Every screen that shows the forecast should use one general source for these names, so the header text stays the same everywhere and does not depend on the news module.

Right now `runner_screen_draw` puts `news_weather_name(weather_class)` at x 128 and `news_wind_name(wind_class)` at x 180 on row 30. The records and school `draw_frame` functions do the same, and `tenki_search_page` does it with `rec[3]` and `rec[4]` from a stored record. So four screens reach into what looks like the news code just to turn a weather or wind class into a name. I want one neutral pair, `weather_label` and `wind_label`, and every call site switched over. That is better than a local wrapper in each screen, which would keep the coupling and copy it four times. The news code can probably call the new labels itself, but I still need to check what else uses the old names before I decide whether they stay.

The tricky input is the tenki record. Its values come from a file, so an out-of-range class has to get the same fallback the old helpers gave, and I need to check what that was. The header also needs a declaration each screen can include. A test should confirm that every valid class gives the same string as before on all four screens. It should also confirm that a bad `rec[3]` or `rec[4]` still draws without faulting.